The practice summary table still gets its colours through the page-theme macro from practice/PageTheme.h. Other report and practice screens are being moved onto the shared core theme lookup. As long as this table keeps the old macro, the app has two ways of resolving the same named colours. The page-theme header also cannot be retired while this file depends on it. The table should take its text and background colours from the shared core theme, and it should look the same as it does now.

Today the summary table's first row resolves fontcolor_1 for its text and bgcolor_2 for both the cell and its content view, all through QUILLORA_PAGE_THEME. The link rows use fontcolor_3 through the same macro unless the row is inert. A row is inert when it is row 1 and the summary says everything was answered right, and then it uses a fixed grey. That macro is the only reason practice/PageTheme.h is included here. The sibling report screens are switching to Theme::colour with the named Theme constants, so this file should do the same.

The change is mechanical. I will include core/Theme.h, drop the PageTheme include, and replace each macro call with Theme::colour(Theme::name) using the same name. I'll keep the same colour keys rather than reshuffle anything, because the goal is no visual change. The literal greys Color::fromHex(0xc3c3c3) and 0xf5f5f5 are not theme colours, so they stay as they are.

I should check that the Theme lookup returns the same values the macro did for these three keys. If a key were missing, the fallback behaviour could differ, so that needs a look. The AttributedTexts::twoParts call on the heading is unchanged. A useful test would render row 0 and a link row and assert their text and background colours match the theme's fontcolor_1, bgcolor_2 and fontcolor_3. It should also confirm that the inert all-right row still gets the fixed greys.